The capture device control decides the frame rate on its own. When a format is set, it asks the settings in effect for their rate and applies it, and it reads the exposure limit from those same settings. So the control depends on the whole user-settings model. A caller that has already worked out and validated a frame duration for the new format cannot pass that duration in. The rate the device ends up with can also differ from the one the caller planned.

The caller should say exactly which frame duration goes with a format change, or say that the current rate should stay. The control should need nothing from the settings except whether exposures are limited to one frame.

Today CaptureDeviceControl is built with a SettingsSource that yields a shared UserSettings. setDeviceFormat finishes by calling setFrameRate(settingsFrameRate()), and settingsFrameRate returns the settings' frameRate() or 0.0 when there are no settings. It does this on both paths of the custom-exposure branch: in the completion after the custom exposure resumes, and straight away when that change is refused. The header forward-declares UserSettings only to support SettingsSource, which serves this and the exposure limit. The control therefore reaches back into the model for a value the session manager is now planning itself, since it validates settings into a CapturePlan before applying them. The format and the rate get chosen in two separate places.

I will give setDeviceFormat an explicit Time frameDuration and pass it through unchanged to a new setFrameDuration. The lambda captures frameDuration next to weak and finish, so the rate that gets applied is the one the caller decided, not whatever the settings hold when the exposure completion fires. An invalid Time means "keep the rate". That takes the place of the old fallback, where missing settings produced 0.0. I will add a static frameDurationForRate(format, fps) that gives one frame at the whole rate nearest fps that the format supports, so a planner can turn a requested rate into a duration for a particular format without a live device. setFrameRate remains for callers that still work in fps.

What's left that the control actually needs from the settings is the flag for limiting exposure to one frame. I will replace SettingsSource with ExposureLimitSource, a std::function<bool()>. The session manager's lambda already returns settings && settings->lockExposureDurationToFrameRate(), so missing settings mean "no limit". That lets me drop settingsFrameRate, the forward declaration and the UserSettings include. I still need to check the non-custom path of setDeviceFormat and every other caller of setDeviceFormat, and hand each the duration it means, or an invalid Time if it means to keep the rate.

Tests should cover these cases. A format change with a valid duration leaves the device at exactly that duration, on both the resumed and the refused custom-exposure paths. An invalid duration leaves the format's existing rate in place. frameDurationForRate snaps to a whole rate the format supports; with the plan camera, asking 1080p for 60 should land within its 1–30 range. The exposure limit comes only from the boolean source, and it reads false when there are no settings.